On high-density screens, windows on X11 paint at the logical size and not in real screen pixels, so they come out blurry or too small. Painting should take a scale factor and fill a buffer at device resolution. A resize should also not be undone by stale geometry news from the server.

Today beginPaint in the X11 backend sizes the back buffer straight from the logical CDimension it receives and hands that size to CCairoContext::initialiseGraphics. Nothing tells it the screen's scale, so on a scaled display the buffer has the wrong pixel count. I am adding a scale parameter to the interface and to this override. The backend then sizes the buffer with CDeviceScale(scale).toDevice(size), and passes the scale to the Cairo setup so drawing still happens in logical units. The whole flag compares the buffer against device pixels, so a change of scale alone forces a full repaint. The stub backend in the tests needs the same signature, and the X11 and stub implementations both have to change.

With scaling, resizes happen more often. A ConfigureNotify the server queued before our moveAndResize would report the old size and undo the resize. I record NextRequest in m_resizedSerial before the request is sent and drop configure events with an older serial. This follows the existing m_shownSerial pattern for focus events. The member starts at zero, so nothing is dropped before the first resize. A test should check that the stub's picture size equals the scaled size, and that the areas it records are in screen pixels.